When System.ini asks for the start-up renderer question, the question opens inside the game window. It is drawn in whatever dialog look was set before, and that may not be the game's look. The question should already use the game's own look when it appears: the face and font height from the system data, and the window surface's frame bitmap. That way the very first dialog a player sees matches every dialog that comes after it.

Today ChooseRenderer loads Boot.dat and, when m_bNoDialog is not set, calls DialogHost().Boot(g_BootData) right away. It sets no dialog look first, so the boot question is drawn with whatever look was set earlier, such as a default or something left over. The system data is already loaded at that point, so the game's look is known. I will call SetDialogLook(SystemDialogLook()) just before the host's Boot call. I am not changing how the hosts draw, because the window host already draws in the current DialogLook(), and setting the look once here is the smallest fix. This is probably also where the look should be set before any later dialogs, though I still need to check that nothing later overrides it. The call has to stay inside the !m_bNoDialog branch, since no question is asked otherwise. It also only runs when m_nDirect3D is 2 or more, because otherwise ChooseRenderer returns early.

For the test, the existing cBootByKeys host in the startup test will keep a copy of DialogLook() as it enters Boot. The test will set an obviously wrong look first: face "odd", height 99, and an empty frame bitmap. After InitGame returns 1, it will check that the face, the font height and the frame bitmap seen by the host equal SystemDialogLook(). The test will then go on to check that the keyed answer still picks DirectDraw, as it does now.